Timing of the board's changes is taken from when we paint, not from when the display actually shows the frame, so onset times can be off by the compositor's latency. We want onsets tied to the real presented frame, with a way to fall back to paint-time onsets.

Right now frmZuppix::PaintBoardNow simply calls m_board->paintNow() and hands nothing to the controller about when the paint reached the screen, so any timing is paint-based. I'll keep a PaintedClock owned by the form in a unique_ptr, forward-declared in the header, and bracket the paint with BeforePaint and AfterPaint. The clock can only be asked for once the native window exists and is exposed, so I ask lazily on the first paint where windowHandle()->isExposed() holds, and remember that in m_presentationAsked so I don't retry every frame even when no clock is available. The ZUPPIX_ONSETS=paint setting skips it, leaving the clock null and the controller on paint timing.

I also skip the paint entirely when m_board->changed() is false, so presentation reports correspond to real changes. The controller keeps a raw pointer, so the destructor must clear it with setPresentationClock(nullptr) before the member dies. A test should pin that unchanged boards don't paint, that the clock is requested once, and that the environment override leaves it null.